Opening a source file shows the file selector directly and keeps the raw pointer it returns. The three file choices (source, binary, exercise) should pick a file the same way, return a path the caller owns, and treat cancelling the same way.

Today `simulateur::ouvre_source` calls `fl_show_file_selector` for `*.asm` and keeps the `char*` it returns, treating `nullptr` as "abandoned". That pointer probably refers to storage owned by the selector, so holding it while other dialogs or loads run is fragile. Each of the three callers also calls the dialog directly, so none can be driven without a real window. I'll route all three through a single `choisit_fichier` in a new `simulateur/selecteur.h`. It takes the dialog call as a lambda and returns a `std::string`. Passing a lambda rather than a title and pattern probably lets the helper, or a test, decide whether the real dialog runs at all.

Cancelling becomes an empty string, so the check here becomes `chemin.empty()`, keeping the "chargement abandonne ..." message and the early return. The binary menu also needs `&chemin[0]` for `charge_programme`. The rest of `ouvre_source` still needs a look wherever it used `chemin` as a C string. A test should pin down that an empty choice loads nothing and that a chosen path is opened.